RF64 and Wave64 files are read wrongly today. When one is opened as a wave file, or passed to the command line's info, its header bytes come back as sample points and not as audio. These containers are what recorders and other tools write once a recording grows past what plain RIFF WAV allows, so users with large takes get garbage. Both containers should be read as audio through the sound library, giving the true samples and point count. Tests should lock this in.

The wave-file test helper WriteWithLibsndfile always ORs SF_FORMAT_WAV into the format it is handed. So every fixture it can write is a plain RIFF WAV. That is why no test covers an RF64 or Wave64 file, and why the mix-up of header bytes with points has gone unnoticed. I want the helper to write other containers without copying the whole sf_open path into a second function. The simplest way is to add SF_FORMAT_WAV only when the caller's format has no bits in SF_FORMAT_TYPEMASK. Every existing caller passes only a subtype, so none of them changes, and the comment should now say "a WAV file unless format names another container".

The new test writes 1000 mono 16-bit samples, stepping by 7 from −3000 and so well inside 16-bit range, into a file named big.wav. It does this once as RF64 and once as W64. The .wav extension is deliberate, because that is the real case: these files usually sit behind a wav name, so the reader has to look past the extension. For each container the test checks two things. ImportWaveFile with kNativeCode must return exactly the expected points. doc->Open must succeed and leave the same number of samples. SCOPED_TRACE on the container keeps any failure easy to place.

The reader fix itself lives elsewhere, and I still need to check how the native reader picks between its own RIFF parser and the library. The CLI test writes three samples in each container and expects info's output to begin with "points: 3". It also needs sndfile.h included in that test file.